When a submission's total-line count disagrees with the number of coordinate lines, the error message can come out garbled. If the count field's text contains something like "%1", it gets treated as a placeholder and the actual-line figure lands in the wrong spot. The message should quote the value verbatim.

The error in parseTextSubmission is built with three chained .arg calls: line number, then vb::trim(value), then found. Each chained call fills the lowest-numbered placeholder still left in the string. Once the raw field text has been inserted, any "%n" inside it takes part in the next substitution. A value such as "%1" would be replaced by found, and the real "%3" would remain unfilled. Since the value is whatever the user typed in a field that failed to parse, this input is realistic. The single multi-argument QString::arg overload substitutes all placeholders in one pass, so the inserted text is never rescanned. That overload takes strings, so the two integers go through QString::number.

While I'm here, I'll read and advance by found rather than *count. The check has already established they are equal, so behaviour stays the same. Using found avoids dereferencing the optional and states where the number comes from.

A test should feed a count field containing a placeholder-like sequence. It should check that the message shows that text unchanged, with the correct found value in its place.